When a program takes a drawing context on a Qt view and keeps it through a long run, drawing breaks as soon as the view repaints in the meantime. The held context and the repaint's context each try to paint on the same image. An image accepts only one active painter, so one of them fails to draw. Drawing made through a long-held context should keep landing in the view's image across repaints and resizes, and the window should show it. Without this, run-time feedback such as XOR rubber-banding silently disappears or goes stale.

Today QtView::GetDC makes a fresh RasterContext on image_. Each context owns a QPainter and begins it on the image in its constructor. Paint fills image_ directly and builds another RasterContext on the same image for OnPaint. So if the program still holds a context when the widget repaints, two painters want the image at once. Qt allows only one active painter per paint device, so one of them stops drawing. Whatever the held context draws after that is lost. The widget also learns of held-context drawing only when the context is destroyed, through SetOnFinished, so a context held open never triggers an update.

Giving each context its own painter and ending and beginning it around each call would be costly and would lose per-context state. Instead I want one painter per view, shared by every context the view hands out. The view keeps it in a shared_ptr so a context can outlive a repaint, or even the view. The shared painter remembers which context was the last to set its pen, brush, composition and clip. When a context was not that one, Prepare marks the state dirty and reapplies everything. Paint's background fill now goes through the same painter. That fill saves and restores the painter, turns clipping off and uses Source composition. It then clears ownership so the next context reapplies its state.

Several edge cases follow from this. A resize replaces image_, so the painter has to end first and begin again lazily on the new image. When the view dies, the shared painter must drop its image pointer and its update callback, so a surviving context draws nothing rather than touching freed memory. Update requests replace SetOnFinished. A context asks the window for an update when it draws, but only once until the window shows the image. During paintEvent the view marks itself showing, so drawing inside OnPaint does not queue another update. The RasterContext header also needs work: painter_ becomes a pointer to either its own painter or the shared one, and the destructor ends only its own painter.

A test should pin the main case down. It holds a GetDC context, draws with it, forces a repaint through Invalidate and UpdateNow, and checks that OnPaint actually ran. It then draws again with the held context and checks that both the handler's line and the held context's line end up in the image.